When a run is killed during publication, it can leave an incomplete database copy in the slug's snapshot directory, named like "index-*.incomplete.db". Nothing removes these today, so they pile up and waste disk space. The next run should clean them up, as it already does for stale temporary pointers.

Right now remove_run_leftovers sweeps abandoned scratch directories and then lists the slug's index directory. From that listing it deletes only regular files or symlinks whose names start with TEMP_POINTER_PREFIX. A publication also writes a database copy before renaming it to its versioned name. If the process dies before that rename, the copy stays, and nothing matches it. The caller holds the slug's RunLock, so no live publication can own such a file. That makes it as safe to delete as a stale pointer.

I'll widen the name test rather than add a second pass. One predicate should accept the pointer prefix, and also any name that starts with "index-" and ends with TEMP_COPY_SUFFIX. The versioned databases and the pointer that publication keeps must not match. Requiring both the prefix and the suffix probably guards that. The function name and the header comments should say "publication temporaries", not just pointers. The existing concurrent-runs test gets a fake copy, "index-<head>-0123abcd.incomplete.db", and should assert that the next index run removes it.